The program core behind the main window has no notion of which input is in use: LISN, cell, antenna or another transducer. Commands cannot tell which input is selected. The window has no values for the LISN or cell dialogs. The information window's antenna distance click does nothing, and the user antenna editor has no home. The guide cannot pick an input for its tests either. I want the core to own the input selection and its corrections. The window and its dialogs need to be able to read and apply input settings, so that measurements are corrected for the chosen input.

Today Program privately inherits LinkClient and PointerClient and owns the measurement state, window model, features, link, traces, scan engine, painter and pointer. Its commandContext hands commands the state, the model and the scan engine's preselector state, and nothing about the input. Nothing in it holds a transducer, the LISN or cell values, or the user antenna data. The window therefore has nothing to back the input dialogs it is gaining: the LISN dialog, the cell form, the user antenna box and the input labels on panel8.

The fix is to give Program a Transducer, an InputSelection and a UserAntennaEditor as members. Program then exposes thin forwarding calls. Lisn and ApplyLisn go to the inputs, as do Cell and AcceptCell (type plus serial text) and AntennaDistanceClick. SetAntennaDistanceAlt writes antennaDistanceAlt into the state. antennaEditor() returns the editor by reference for the user antenna box. SelectInputForGuide takes a command entry and a test code, and the guide uses it. LisnIsInput compares the transducer's InputCode with kLisnInput, so a click on the input panel can reopen the LISN dialog only when the LISN is the active input. commandContext gains transducer_.InputCode() as a fourth field. The struct it builds has to grow to match, and commands that depend on the input should probably read it there.

The corrections need two facts from outside: whether the preselector is in circuit, and the distance of a loaded radiated limit. I could pass these in on every call, or let the Transducer reach into the scan engine and features directly. Instead I make Program a private CorrectionContext and answer through two overrides. PreselectorInCircuit treats preselector states 1 through 4 inclusive as in circuit. RadiatedLimitDistanceM returns the limit's DistanceM only when a limit is loaded and is radiated, and 0.0f otherwise. This keeps the correction code free of any dependency on ScanEngine or Features. The inheritance is private like the other client interfaces, so only the members Program hands the context to can use it.

Member order matters, because members are initialised in declaration order. The transducer sits before features_ and the scan engine, which can probably then be given a reference to it. inputs_ and antennaEditor_ come after pointer_, so by then they can take state_, transducer_, features_ or *this as the CorrectionContext. I still need to check the constructor so each one gets its references in that order. None of them should call back into the context while Program is still being built.

Other work follows. The window needs openLisnDialog and antennaDistanceClick. The latter shows the distance dialog when AntennaDistanceClick returns true, and its ALT and STD buttons call SetAntennaDistanceAlt. Shown tracks inputLabels and cellRows so a refresh only touches changed labels. Program::SelectInputForGuide needs a definition in the source file, and the CommandContext type needs its new field.

Tests should pin down several things. PreselectorInCircuit is false for state 0 and for 5, and true for 1 and 4. The radiated distance is 0 when no limit is loaded and when the loaded limit is conducted. commandContext carries the current input code. LisnIsInput follows the transducer after the input changes. ApplyLisn followed by Lisn round-trips its values. SetAntennaDistanceAlt changes the state seen by later commands.